Tests that fault-inject disk writes swap in a file system through a process-wide override. That also hijacks every other session's tables in the same process. The replacement disk file system should belong to one session only, so faults in one session never touch another's files.

Today TDataDirectory::fileSystem() returns the posix file system unless a file-scope pointer, set by overrideDiskFileSystem, is non-null. That pointer is global, so any table of any session that is opened while it is set reads and writes through the faulty file system. I want the choice to travel with the session. The obvious spot is TStoreSession: I can keep a non-owned diskFiles_ pointer there, expose it through a setter and a getter, and push it into the engine settings in copySettingsToEngine. Then fileSystem() can read session_.settings.diskFiles. In-memory tables still take memoryFileSystem() first, so they are unaffected.

I also need to drop the free function and its declaration, and move the fault-injection fixtures in this test file and the sibling one over to DefaultSession().SetDiskFileSystem. TearDown resets it to null. A new test should set a write fault on the default session and insert through a table named for a second session. It should then check that the faulty file system counted no writes and that a reader sees the row on disk.